The console and talkback-ctl decide where "config.ini" lives inconsistently. Most screens open a bare relative "config.ini" in whatever the working directory happens to be, and the console's startup looks it up another way. Launched from an arbitrary directory, the tools lose their settings or scatter new config files around. Keep using a "config.ini" in the working directory when one exists, so existing setups still work. Otherwise use a per-user file at $XDG_CONFIG_HOME/talkback-console/config.ini, or ~/.config/talkback-console/config.ini when that variable is unset. The first save must create that directory.

Today several places hard-code the relative path: the media manager, log export and talk-record screens, the `LogDbAccount::fromConfig` default, and the screen `Environment::configPath`. `runConsole` instead asks `appfiles::locate` for "config.ini". So the file a screen saves to can differ from the one startup read, and any save from an unexpected working directory lands a new file there. I want one function that answers "which config.ini", and I want every one of those call sites, plus talkback-ctl, to use it.

The rule is this. If the working directory holds a "config.ini", that file wins, which keeps existing installs that ship one beside the binary working. Otherwise the file is `talkback-console/config.ini` under `XDG_CONFIG_HOME`. An empty or relative value is ignored, as the XDG convention says, and `$HOME/.config` is used instead. I check only whether the local file exists. I don't look at what it contains.

A per-user directory usually doesn't exist on first run. So `configfile::update` has to create the parent directory before `store.save`. If that creation fails, it reports the same `localfile::writeFailure` a failed save would, so the caller's error path doesn't change. `LayoutFile::write` saves beside the config and can run before the config has ever been saved, so it also needs to create its directory before opening the `QSaveFile`. Other code that writes next to the config probably needs the same check.

The tests should pin down the resolution table:
- A local file beats `XDG_CONFIG_HOME`.
- An absolute `XDG_CONFIG_HOME` is used when there is no local file.
- An empty value falls back to `~/.config`.
- A relative value such as "rel/dir" also falls back to `~/.config`.

Each case runs with `HOME` and the working directory pointed at temporary directories, and `XDG_CONFIG_HOME` set to the case's value. The expected strings use HOME and XDG placeholders, which are substituted once the real paths are known. The environment and the working directory are restored before comparing, so a failure can't leak into later tests. A separate test writes through `configfile::writeText` into a nested path that doesn't exist yet. It then reads the value back using non-ASCII text, which proves both that the directory gets created and that the content survives the round trip.